The admin member-search tests compare the permission list and its pages against golden output, but the members they create have no distinct sign-up times. The list is ordered by sign-up date alone, so ties come out in whatever order the database chooses. The goldens should hold no matter which database backend runs the tests.

The list orders by sign-up date and nothing else. In SearchResultShowsEachMembersRights the extra member "jo'<i>" is added with only canpost and postcount set. In PagesHoldFiftyMembers the 57 members "m0" to "m56" are added with no options at all. Their sign-up dates probably end up equal or very close, so ties are ordered by the engine: insertion order on one backend, something else on another. The first page, the last page and the position of the new member next to joe all depend on that. I would rather not add a tiebreak to the query just for tests. The comments here describe the ordering as deliberate, so I will make the fixtures deterministic instead.

I will give each member an explicit signdate. "jo'<i>" gets "2024-05-09 10:20:31", which the comment describes as one second newer than joe. The loop spaces members one minute apart from "2024-05-09 11:00:00". Minutes below 10 are zero-padded so the strings are well-formed and compare in the right order, and 57 members stay within the hour. The existing goldens may then need regenerating. The tests should pin the exact order: the fifty-member page break and the last page.